Today the pool game can only be played by two people at one screen. Player 2 should be choosable as a person (the default) or the computer at a low, middle or high level. The choice belongs in the Game menu, reachable by its access key like the other menu items, and it applies from the next new game on. Without it, a single person has nobody to play against.

In DrawMenus, the Game menu walks kGameMenu, which holds New, a separator and Exit. It draws each entry other than the separator with MenuItemWithKey and no check marks. Nothing there lets the user pick an opponent, although the handlers now track a checked opponent and pass the level to the game. I want an "Opponent" submenu directly after New, holding four choices: person, low, middle and high. I keep those choices in their own table, kOpponentMenu, and draw them with MenuItemWithKey, ticking the one Handlers.Checked reports. A submenu is better than four flat items in the Game menu, because the choices exclude one another and they read as a single setting.

The separator entry also uses MenuCommand::GameNew, so I have to be careful where the submenu gets inserted. The loop already skips the "-" entry before it reaches MenuItemWithKey, so testing the command after the item is drawn fires only for the real New entry. Keyboard access needs to match the top-level menus. I parse kCaptionOpponent, underline its key at the cursor position, and when MenuLetter equals that key I open the popup and clear MenuLetter so the letter is not handled again. The captions are Chinese, so the font atlas text list must include the new captions and the "(电脑)" label text. A test should pin down that only one opponent is ticked at a time, that person is the starting choice, and that pressing O while the Game menu is open opens the submenu.